The turns-step tests leave two behaviours without coverage. One is a network of a single section. That case should be checked like any other: a bad node/direction entry in its only row is refused, and clearing the entry lets the page pass. The other is how streets are marked as referenced at level 2. There, a street counts as referenced when a section uses it or when it has houses, and a street with neither does not. Both rules are easy to break with an off-by-one or a missed source of references, so each needs a test.

The turns tests cover multi-section networks and which of two faults is reported first. The single-section case is not pinned. Bounds that start at 1, or code that treats "rows minus one" as empty, could skip the only row entirely. I want a test that enters up to level 1, step 4 and sets the three section-derived grids (table1, table2, table3) to one row. It then asserts that sectionRowCount is 1 after passSections. Finally it types a node "1" with direction "v" in row 0 of table2. That input should give "S361 1S128 1 (S775).", and clearing the node should give "passed". This shows the lone row is actually inspected and not merely tolerated.

The second rule concerns the states the turns/access pass writes into s.db.streets at level 2. A street should get state "3" if either a section names it or its house count is non-zero. It should otherwise stay "1". To pin both sources of reference independently, I set the houses as follows. Oak has no houses but is used by a section. Elm is used by a section. Kings has 3 houses. Ash has 0 houses and no section. Birch has 2 houses and no section. After passSections, passTurns and passAccess, concatenating name plus state should read "Kings3 Ash1 Birch3 Elm3 Oak3 ". The expected order also fixes how streets are stored in the database.

I avoid asserting anything about level 1 or the step-six records here, since an existing test already covers those. The related tests elsewhere (street types, houses viewing, sections ranges, grid keys) are separate coverage. I only need the turns-step fixture helpers (typeStreets, typeSection, passTurns, passAccess) to exist as used.